GUI attribute numbers, such as a custom button's per-state UV corners, are read with the C library's atof and atoi, so text that is out of range gives undefined behaviour, and "nan" or "inf" gets through. Every widget should read such numbers the same well-defined way.

In simGuiCustomButton::readAttributes the key's state digit, '0' to '2', picks a UvRect in m_stateUVs. The corner letter then picks x, y and so on, and the value goes through std::atof and is cast to float. atof has undefined behaviour when the text is out of range. It also returns a NaN or infinity for "nan" or "inf", which would end up as a texture coordinate. Even a finite double too large for float is a risky cast. The same atof/atoi pattern appears in the wheel, slider, edit box, image, list box and progress bar.

I could put strtod and range checks inline here, as the image's frameInterval saturation does with atof, but that would mean copying it into every widget. I prefer one shared header with a value parser and a whole-number parser, and I want both of them to give a finite, bounded result. Here I only swap the call and add the include, and the other widgets get the same swap. Tests should cover a normal "0.25", empty or junk text, "nan", "inf" and "1e999" for a UV corner, and check that every result is finite.